The application's core classes still carry cryptic, auto-generated or German names such as TForm1, TDataModule1, Tqd7SplashForm and SetCurrentBranche. Newcomers cannot tell what these types do, and every entry point reads like a puzzle. Rename them across the codebase to descriptive English names. The program should start, show the splash screen, and open the main window exactly as it does now.

Right now main creates a data::TDataModule1 that owns the database connection for the whole process. It shows an app::Tqd7SplashForm, builds an app::TForm1 and hands it the data module. It then hides the splash, runs its modal wait, clears the display name, and calls SetCurrentBranche(0) before showing the window. None of these names say what the thing is. "Branche" is German for industry, and elsewhere that concept is already called a profile. I want the names to be DataModule, SplashScreen, MainWindow and setCurrentProfile, and the splash header to become SplashScreen.h.

This is a pure rename with no change in behaviour, so the startup order in main stays as it is. The forward declarations in the main window header and the tests also have to follow: tests constructing TForm1 or including SplashForm.h will stop compiling. A build of the app and its test suite should pin this down, along with the startup path still ending with profile 0 selected.